The end-to-end table does not yet pin down how patch500 treats files it must refuse without opening them.

A FIFO row exists, but nothing waits at the FIFO's other end, so the row cannot tell whether the program opened it. Loop devices are tested only idle or mounted. Nothing covers one that another process holds open, briefly or for the whole run, or one attached read-only. On Windows, nothing checks a name with a trailing dot, which Windows would shorten to another file's name.

Rows are wanted for each of these cases, so the refusal behaviour stays fixed.

Today `target_is_fifo` creates a bare FIFO and expects `kCantFind2nd`. That is too weak. Whether the program opened it and gave up, or never touched it, looks the same from outside. The loop rows only distinguish `Loop::Unmounted` from `Loop::Mounted`, and `LoopDisk::Attach` takes a plain `bool mounted`. `Holder` can open a file, lock it, map it, or, under Wine, keep it open through a second process stored in `wine_`. A hold's name is always relative to the test folder, so the watched path is joined with `dir.Path`.

For FIFOs, the trick is to put a real peer at the other end. I start `sh -c "exec cat fifo"` for a reader, or `sh -c "echo hello >fifo"` for a writer, in the folder with a 5-second timeout. I sleep briefly and then assert the peer is still running, so it is sitting blocked in its open. Any open by patch500 would complete that open. So once the run ends, `ExpectPeerStillWaiting` sleeps again and checks that the peer has not moved on. It then opens the opposite end itself. For a writer peer it reads to end of file and expects "hello\n", which proves patch500 neither opened the FIFO nor consumed bytes. Closing that end lets `cat` see end of file, and the peer must then exit with code 0. This check runs before `Release`, which would otherwise kill the peer. The sleeps are heuristics, and 100 ms into the open seems enough for `sh` to get there.

The peer is no longer only a Wine program, so I rename `wine_` to `program_`. `LetGo` still stops and resets it as before. The Wine path of `OpenForWriting` keeps using the same member.

For loop devices, the interface comment for `OpenExisting` now promises three things. A block device held open by another process fails with EAGAIN (or EACCES where not every process is visible). Write access to a write-protected one fails with EROFS. So I need holds on the device itself. A hold's name may be "@loop", which I rewrite to `disk.device` after attaching. The watched path is then absolute, so I only prefix the folder when it does not start with "/". The held-for-reading and held-for-writing rows run within `kGivesUp`. A brief hold (`kBriefly`) must be waited out and then the disk patched, and I check that through `Patched(k800)` on disk.img.

For read-only, `Attach` takes the `Loop` kind and inserts `--read-only` after `losetup`. Only `Mounted` triggers `mkfs.ext2`. All of these rows skip without root, as the existing ones do.

On Windows, I put both `t` and `t.` in the folder, each holding k800. Passing "t." must be refused, and neither file may change. That guards against stripping the dot and patching `t`. The literal form must work. I add an "@here" argument prefix that expands to `\\?\Z:` plus the backslashed folder, then the rest of the argument. With it, "@here\t." patches exactly `t.` and leaves `t` alone.

Elsewhere, the fault-injection points gain "Stat" before "Open", so the program probably looks at a file before opening it. The strace helper is refactored into `TracedCalls`, probably for a test that checks no open happens. Those belong to other test files, and I'll keep the points consistent with this table.